When the host starts the Linux tunnel, the tunnel should be fully detached: it should run in its own session and write its output to a log in the runtime folder, not to the host's terminal. The tunnel belongs to the user and outlives the host, so its output should not appear on the host's terminal.

The test NewHostFindsTheRunningTunnelAndClosesIt already checks that the tunnel keeps running after the first host quits, and that its state file stays. It does not check how the process is detached. If the tunnel shares the host's session, it can be hit by signals aimed at the host's terminal or process group. And if it inherits the host's stdout and stderr, it keeps printing to a terminal that may no longer be there. So the launcher probably needs to start a new session for the child and point its output at a log file under run/tarnfly in the runtime root. I still need to check the spawning code to see where that belongs.

For the test I want two checks right after the host goes away. First, getsid of the tunnel pid differs from getsid(0) of the test process. That needs unistd.h. Second, run/tarnfly/tunnel.log exists and contains the stub's "tarnfly-tunnel-stub: ready" line. This shows the output went to the log and was not lost. The rest of the test, where a second Host finds the tunnel and closes it, stays as it is.